The fleet runner reads a child's outcome from a raw POSIX wait status. It uses waitpid macros, strsignal, getpid and chmod, so it only builds on POSIX. The fleet code should work with the portable process layer's exit status, so fleet runs also build and report correctly on Windows. The runner also needs a portable count of the processors this process may actually use.

Today `readChildOutcome` and `FleetRun::finish` take an `int waitStatus` and decode it with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. The platform header already has `ExitStatus`, with optional `code`, optional `signal` and `peakKiB`, plus `signalText`. I will pass a `const platform::ExitStatus&` instead. A signal death then comes from `status.signal`. An exit code comes from `status.code.value_or(-1)`, which keeps the old -1 for a status that is neither. The signal name comes from `signalText`, which is empty on Windows, so the parenthesised name is dropped there. The getpid and chmod calls move behind platform helpers.

Callers and tests need a short way to build a status without brace-initialising three fields. So I add two static factories to `ExitStatus`: `exited(code)` and `endedBySignal(signal)`, each with peak 0.

Separately, I declare `usableProcessors()` in the header for sizing the fleet. It uses the affinity mask through sched_getaffinity or GetProcessAffinityMask, and falls back to hardware_concurrency with a floor of 1.

Tests should pin down three cases. A signal status gives kKilled with the "ended by signal N" text. Exit code 0 and nonzero codes map through `resultOfExitCode`. An empty status yields exit code -1.